Every replica DB call, including pure reads like Get…, Query…, Browse… and Find…, currently runs under a write-locking atomic transaction. A listing can then be held up, or come back empty, while another connection is writing. Read-only calls should not take a write lock.

Right now detail::run always wraps the work in session.atomically, whatever the call is. That means a read such as a Get or a Browse takes the same write lock as a Delete. While another connection writes, the read waits, or comes back empty. The session already offers reading, so I want run to choose reading for calls whose verb marks them as reads and keep atomically for everything else. The Operation already carries the call's name. So I classify by name rather than adding a flag that every runCall site would have to pass. That approach is cheap but depends on naming discipline.

The name may be qualified, like a ReplicaDBClient-scoped name, so I strip everything up to the last "::" before checking the prefix. A name without "::" is checked whole. The check is a plain prefix match, so anything starting with "Find" counts, including a future "Findings..." call. I'll declare readsOnly in the header beside run and describe the rule there. Tests should pin down several cases. Plain and qualified Get, Query, Browse and Find names are reads. Names like DeleteQRAppliance are not. A verb that appears only mid-name, such as "SetGet", is not a read. Failure handling for read calls (refused, code, text) should probably still go through the same path.